Databases created before the ready-made "Factura electrónica" print layout was introduced never get it. Only new databases come with it. When an existing database is opened, the layout should be added once, in this program as in the main application, so older shops can print CFDIs too.

Right now this program's main opens the database. If opening fails, it shows a TolMessage and returns 1. Otherwise it goes on to load the shop's currency words for totals in words. New databases are seeded with the electronic invoice layout, but an older database never receives it, so printing a CFDI from it has no ready layout. The main application's openDatabase is getting a call to AddMissingDefaultFormats right after FiscalTables::ensure. The comment there says the layout is added once, probably tracked by a separate added-formats table so that a user who deletes the layout doesn't get it back. This program should behave the same way.

I'll call AddMissingDefaultFormats(*db) right after the open succeeds, before the currency words. I'll wrap it in a try that swallows DbError, the same as the neighbouring block, because a read-only or busy database shouldn't stop the program from running. Tests should check that an old database gains the layout once and that a second open doesn't add a duplicate.